The stock and order reports, along with the stock template lookup, can only be prepared from a whole TdmVorna data module. That ties the report code to the data module, so it is awkward to test in isolation and to reuse. The goal is for them to depend only on what they actually read.

Right now PrepareStockReport, PrepareOrderReport and StockReportTemplateFile all take a TdmVorna. Internally they only use three things. The messages supply the date locale through LanguageOfFile on the messages file name. The configuration supplies the template prefix, logo, program name and company name. The stock table supplies the rows that StockDataSet reads. I will narrow the parameters to exactly those: TGestMessaggi, VornaConfig and the stock table for the stock report. The order report probably needs the whole stock object rather than only its table. The report source then includes config.h, messages.h and stockbook.h in place of datamodule.h, and StockDataSet holds a table_ reference instead of dm_.

Every caller has to change: acStampaExecute and acOrdineExecute, the stock report tests, and the benchmarks, including BM_StockReportPrepare and BM_StockReportPdf. Printing the PDF template moves to taking pieces in the same style too. Behaviour should not change at all. The existing tests on page counts, the localized date, the template path with and without a prefix, and the logo should keep passing unchanged apart from their argument lists.